On X11 the screen overlay misbehaves. A window manager stacks the focused full-screen presentation above the overlay even though the overlay asks to stay on top. It also wraps the overlay in a frame that catches clicks, and showing the overlay can take the keyboard focus from the presentation. The brief mode flash sometimes never appears. A magnifier capture taken right after an effect such as the spotlight may still contain that effect. When a compositing manager starts or stops, the overlay notices late. The overlay should stay above, pass input through, flash reliably, capture a clean desktop and react promptly.

Today the ScreenWidget constructor stores the window system directly in its initializer list. It sets Tool, frameless, stay-on-top, transparent-for-input and no-focus flags, creates the native window, applies the shown region and calls showFullScreen(). onSetMode paints the mode, blocks in m_flashWait for FlashMs and paints normal again, without returning to the event loop. captureScreen paints normal, repaints and grabs the screen immediately. The X11 window system re-asks the X server whether a compositing manager owns _NET_WM_CM_S<screen> at most every 250 ms. It never tells the widget that anything changed.

There are several causes. The X11 window manager treats the overlay as a managed window. It puts the overlay under a focused full-screen client, gives it a frame and may focus it. showFullScreen() also activates the window, which works against WindowDoesNotAcceptFocus. During the flash, Qt buffers its X requests until the event loop runs, so the repaint may reach the server only after the wait and the flash is lost. For the capture, an X server without compositing keeps no copy of covered pixels. The uncovered area holds the overlay's old picture until the windows beneath answer their expose events, and a compositor shows the cleared overlay only on its next frame. So the grab can see the stale effect. Compositor changes are only polled, and m_shownRegionSet is never reset when they happen.

On the xcb platform I add BypassWindowManagerHint so the overlay is unmanaged and stays above without a frame. Other platforms keep their flags as they are. Instead of showFullScreen() I set the full-screen state and call setVisible(true), which skips the activation. I add two operations to OverlayWindowSystem. sync() returns once the server has received everything Qt asked for. waitForRedrawBeneath() gives the windows beneath and a compositor time to redraw. The widget calls sync through a small syncWindowSystem helper that tolerates a null window system. It does so after each repaint in onSetMode, after winId() in the constructor, and in captureScreen. I could have waited unconditionally before every capture. Instead captureScreen waits only when m_drawnMode was between ModeSpotLight and ModeBlackScreen before clearing, because then something covering the desktop was actually removed, and the wait is skipped otherwise.

For compositor changes I drop the polling timer and follow the selection owner through XFixes events. A QSocketNotifier on the connection reads them, and OverlayWindowSystem becomes a QObject with a compositingChanged signal. setWindowSystem connects that signal to clear m_shownRegionSet and call update(), and the constructor now goes through setWindowSystem so the platform implementation is connected too. When a window system is replaced, the old object is destroyed, and that disconnects it.

Some edge cases need care. If the server lacks XFixes, isCompositing falls back to asking the owner on every query. A null window system must not be dereferenced, which both the helper and the connect guard handle. Calling the window system from the constructor before winId() only stores, connects, clears m_shownRegionSet and calls update(), which is harmless. The always-compositing implementation needs empty sync and waitForRedrawBeneath overrides, and the header declares syncWindowSystem.

A test with a fake window system should pin down four things. onSetMode calls sync after both the mode repaint and the normal repaint. captureScreen calls waitForRedrawBeneath only when a spotlight-to-black-screen mode was drawn. Emitting compositingChanged leads the widget to reapply its shown region on the next paint. Replacing the window system leaves no dangling connection.